Some spoken prompts begin with a stretch of silence before the first word. In a racing game that silence is lost time: a copilot call or position announcement that starts late arrives after the moment it describes. The sound content test already checks that every prompt exists in both languages, does not clip and sits at its loudness target. It should also fail when a speech prompt has audible lead-in silence. The check must not treat a soft, breathy onset such as the "h" of "hard" as silence.

The sound content test decodes every prompt once in promptLevels and records its length, peak sample and integrated loudness. EveryPromptExistsInBothLanguagesAtItsLoudness then checks those values. Nothing measures when a prompt starts speaking, so a file padded with silence passes. Since speech is now queued through a speaker that plans by each sound's length, that padding probably turns straight into delay on curve calls and position words.

I want a single number per prompt: the seconds before the first real sound. I add a leadSeconds field and fill it in the same loop that computes loudness, so each file is still decoded once. An absolute threshold would depend on how loud each file is mastered, so I make it relative. I sum the power across channels in one-millisecond windows. A window of rate/1000 frames, at least one, keeps very low rates from dividing by zero. I then take the first window above 45 dB below the loudest window. That margin is low enough to catch a breathy "h" and high enough to ignore dither or a noise floor. If no window crosses the threshold, for example an all-zero file, the function returns the whole duration. That makes the assertion fail instead of passing trivially. Any frames left over after the last full window are not counted, which does not matter for onsets.

The assertion applies only when the kind is "speech", with a limit of 0.005 seconds. Other kinds such as effects may deliberately start quietly, so they are left alone. The test should show any speech file that starts late failing with the message "silence before the first word", and the existing loudness and clipping checks staying as they are.